When a bar button item is disabled while a navigation bar or toolbar is already showing it, the button stays enabled and keeps its normal colour. For example, the nickname editor's "完成" button looks active while its request runs. The shown button should look disabled, in the disabled grey, and come back in its colour once the item is enabled again.

Right now UINavigationBar::makeItemButton copies item.isEnabled() onto the new button once, when it builds it. UIToolbar::makeViewForItem does the same. After that, UIBarButtonItem::setEnabled only stores the flag. A tap on a disabled item probably already does nothing, because performAction checks the flag. But the button itself never hears about the change, so it stays enabled and keeps its tint. Rebuilding the bar on every setEnabled would be heavy, and the item has no link back to any bar. So I want the item to remember the controls that show it and push its state to them. It should keep them as weak_ptrs, so that buttons torn down at relayout can expire. Expired entries get pruned on each add and each set. Adding a control gives it the current state at once, which replaces the one-time copy in both bars.

The navigation bar registers the button in placeItems, not in makeItemButton, because placeItems holds the shared item. The toolbar registers it in makeViewForItem. The test should cover both bars. After an item is disabled while it is shown, the button must report disabled and use lightGrayColor. A forced touch-up must not run either action. After the item is enabled again, each button must be enabled and back in red.